The reader's page side is a bare web view. It has no back or forward, no find in page and no zoom, and there is no status line to show where a hovered link leads or to say that a link out of the reader was blocked. Zoom and the title list's width are lost between runs. Tab also can't get out of the page once it is in it, because the engine keeps Tab for the page's own links. I want the page side to act like a small browser: back and forward, find, zoom with Ctrl+wheel, and a status line. The zoom and the list width should come back on the next run, and Tab should always move the focus between the list and the page.

Today the window holds a raw QWebEngineView as browser_, with its object name set inline. A WebPageView lives in a unique_ptr and serves as the page view the Reader navigates through. The window's caption is the only status line. Focus switching relies on an override of event() plus a focusOnList_ flag that remembers where Tab goes next. That arrangement breaks once the engine's child widgets have the focus: they take Tab for moving between the page's links, so the window never sees it.

I want to move the page side into its own widget, BrowserPane. It owns the view, the WebPageView, a find bar, the zoom state and the Ctrl+wheel handling, and it implements platform::PageView itself. The Reader then gets *browser_ where it used to get *pageView_, and the window drops pageView_ along with the direct QWebEngineView forward declaration. I could keep piling browser behaviour into MainWindow next to the raw view, but the engine swaps its internal widgets as pages load and hung pages get replaced. That churn belongs in one place. The pane exposes view() for tab order and holds() so the window can ask whether some object lies inside the page.

For the keys, I'll add buildBrowserKeys() with a helper, addBrowserKey(name, keys, member pointer), which mirrors addCommand but targets BrowserPane actions such as goBack, goForward, openFindBar and zoomIn/zoomOut/resetZoom. Each action takes a QList<QKeySequence>, since zoom usually wants more than one binding. buildStatusLine() creates the status bar. On it, a catalogueStatus_ label is refreshed through a new onCatalogueChanged callback in showCatalogueStatus(). Hovered link targets appear there too. So do blocked links, shown for a few seconds. The header comment needs to say that long commands still report in the caption, while the status line is separate.

Focus needs a different mechanism. I'll replace event() with eventFilter() and install the window on qApp. That way it sees Tab and Shift+Tab before the engine's widgets do, and it keeps seeing them no matter which child widgets come and go. With that in place focusOnList_ is no longer needed. toggleFocus can look at where the focus is right now: from the title list it goes to the page side, meaning the page or an overlay list lying over it, and from anywhere else it goes back to the list. The destructor has to remove the filter.

Persistence lives in restoreView() and storeView(). start() restores the zoom and the list's width after the session. One edge case is that an error during the session start-up skips only the rest of the session part, so the comments must say "the session's start-up" precisely. shutdown() stores them after the bookmarks. I also want fullSearch_ kept as a member, because F11 stays enabled only while it can stop a search, and the comment on longCommands_ should be adjusted to say so.

Tests should pin several things. Tab from the title list has to land in the page, and Tab pressed inside the page's focused widget has to come back to the list. The back, forward, find and zoom keys need to reach the pane. The zoom percentage and the splitter width must survive a shutdown/start round trip through the settings fake. Hovering a link should show linkTarget's form in the status line, and a blocked link should show there as well.